The command-line converter always takes a source's default sound track and never burns in subtitles, and --info only works on DVDs. Users converting multi-language files need to choose the sound track, by number or language, and optionally burn in subtitles from a track or a subtitle file (.srt, .ass, .ssa, .vtt). They also need --info to list a plain file's tracks so they can see those numbers.

CliOptions today has no place to hold a track choice. Its only track-related state is the info flag, and that flag's comment limits it to listing a DVD's titles. I'm adding two optional strings: audioTrack and subtitles. I keep them as raw text rather than parsing them into a number or a language here, because one value can be a track number, an ISO 639 code or a subtitle file path. Deciding which it is needs the source's actual tracks, so it belongs after probing, not in option parsing. Unset means the default sound track and no subtitles, which keeps today's behaviour.

The option table's parser for these fields should reject an empty value. The run path must list the source's tracks, apply both choices before anything is written, and exit with bad usage if the choice cannot be made, naming the tracks that exist. It must also check that a subtitle file really holds subtitles. The info comment changes to say it covers files too. Tests should pin down these points:
- a number, a two-letter code and a three-letter code each pick the right track;
- a missing language fails with exit 2;
- an unreadable subtitle file is refused.